At the main window's designed size, the maps page control in the particle maps form cannot fit its four tabs across the page. Some tabs spill out of reach. All four tabs should fit at that size, and the sheets' contents should keep their current look.

Today MapPages draws its tab captions in its own font, and the sheets probably inherit that font through ParentFont. At the width the main window gives the form, the four tab captions in that face are too wide for the page, so the tab strip overflows. The fix is to draw the tab captions smaller, in Arial at height -9, which is the small face the labels use. The catch is ordering. If I only change MapPages->Font, every sheet follows it and all the controls on the sheets shrink too. So in the constructor, before FormCreate, I loop over PageCount and give each sheet a copy of the current MapPages font. I then turn SetParentFont off on each sheet, and only after that change the page control's font. The alternatives are abbreviating the captions or switching to multi-line tabs, but those change what users see and how the page lays out.

One edge case matters: any sheet added later would inherit the small font, but the sheets seem to come from the form definition, so the loop covers all of them. The layout test should pin this down. That test checks every shown control the forms lay out against its parent's client area, at the designed size and at a larger one. It should pass with each sheet selected in turn.